The UI test harness sometimes clicks the wrong place when selecting a device row in the MAC list. Scrolling puts the target row at the very top of the view, where the column headers stay over the list and can catch the click. Clicks on rows should land reliably on the intended row.

Right now `UiHarness::clickRow` finds the "maclistviewall" list and calls `positionViewAtIndex` with mode 0, Beginning. That places the requested row flush with the list's top edge. The column headers are drawn over the top of the list, so the delegate we then fetch with `itemAtIndex` ends up under the header. A click on its centre can hit the header instead of the row. Passing mode 1, Center, moves the row into the middle of the viewport, away from the header. That is simpler than working out the header's height and adding an offset to the click point. Near the end of the list, centring probably can't fully happen, but the row should still come to rest well below the header.

The other harness's `listEntry` has the same exposure, so it needs the same centring before it calls `itemAtIndex`. That alone does not make sure the delegate exists, since `listEntry` calls `itemAtIndex` once with no wait, unlike `clickRow`, which polls with `QTest::qWaitFor`. A short comment in each place should say why the mode is Center. Tests should cover clicking the first row, a row in the middle, and the last row of a long list, and check that the selection matches the row that was asked for.